When a rescan of the USB devices is already running, a second caller waits for it by polling: a task looks again every 20 ticks, and a plain thread sleeps 200 ms between looks. It notices the end late. It may also miss the moment the lock is free and then sit through a later rescan as well. A caller should wake as soon as the rescan it found has ended, count that rescan as its own, and keep handling its task's messages while it waits. Separately, a gone port that is still held should be released before it is reported as detached.

Today rescanUsb uses rescanMutex as the marker that a rescan is running. A caller that fails try_lock loops on try_lock. Between tries it calls task->wait(20, 0) inside a task, or usleep(200000) outside one. Once it gets the lock it unlocks at once and returns 0. This has two weaknesses. The end is seen only at the next try, so a waiter can lose up to a poll interval. And the waiter only leaves when it wins the lock in a free moment. If another caller starts a fresh rescan right after the first ends, the waiter can miss that gap and wait through the second rescan too, which it never asked for.

I want the waiter tied to the one rescan it found running. So I keep the mutex only as a short guard over the state: a bool rescanRunning and a list of waiter descriptors. A caller that finds rescanRunning set creates an eventfd, adds it to rescanWaiters under the lock, and waits on it. When the rescan ends, it clears the flag, writes every descriptor in the list, and clears the list, all in one locked step. A new rescan starts with an empty list, so an earlier waiter's descriptor can never stand for a later rescan.

The waiter has to go on handling messages, so inside a task it waits with task->wait(100, fd), which wakes on the descriptor or on a message. A plain thread uses poll with a 1000 ms bound. Wake-ups for other reasons are normal, and so is a failed write. For that reason the waiter does not trust readiness alone. After each wake it checks under the lock whether its descriptor is still in the list. Only leaving the list means the rescan has ended. The bounded steps mean any wait that fails just leads to another look. If eventfd itself fails, the caller falls back to checking rescanRunning every tick, or every 10 ms outside a task. Writes happen under the lock, but the eventfd is non-blocking, so a write cannot stall the end of the rescan.

Condition variables were the other obvious tool, but they would block the task's message handling. A descriptor fits the task's existing wait. I also keep the old contract: a waiter returns 0, because the rescan that ran counts for it.

In the unseen-port loop, portDetached(i) is currently called before the connected check and the takeAway. I move it after the takeAway, so that a held record is released before it is detached, as the comment points to UsbPort::becomeGone. The connected state is still read under the table lock, as before.

The test should hold portTableLock(1) so that a first rescanUsb on a plain thread stalls. A second caller then starts as a task, and a posted message must be handled while both results remain unset. After the table lock is released, the first rescan should return 1 for the device it added and the waiter should return 0. The device record should exist. Finally, a rescanUsb called with nothing running should run its own rescan and return 0.